Database folders can arrive from elsewhere. When a folder's password file is a link instead of a plain file, the password tool follows it: it takes the linked file's bytes as the stored digest, reads it without any size limit, and can replace or change the flags of files outside the folder. The tool should treat only a plain file in that place as the password file. Anything else should count as a wrong password, and linked files must keep their bytes and flags untouched.

Right now `checkCurrentPassword` opens the password file with a plain `QFile` and `readAll()`. That follows a link and reads however much is there. If someone plants a link to a file whose content happens to match the digest of a known password, the check passes. `writePasswordFile` then calls `writeFileAtomically`, and I still need to check whether that helper resolves the link or replaces the entry. `clearImmutableFlag` opens its path without `O_NOFOLLOW`, so the ioctl that clears the immutable flag can land on whatever the link names.

I want the read and the write to go through the plain-file helpers in `PlainFile.h`: `readPlainFile` with a byte cap, and `replacePlainFile`. That header replaces the `PlistFile.h` include. I expect those helpers to refuse links and anything that is not a regular file, but I should confirm that in their implementation rather than assume it. A failed read maps to `kMsgWrongPassword`, so a link counts as a wrong password instead of as a digest. I cap the read at `kPasswordFileMaxBytes`, 4096, because a digest is only 32 bytes and there is no reason to load a large file. `clearImmutableFlag` gets `O_NOFOLLOW` so that a link is simply not opened. It is best effort anyway, and a later removal reports the failure.

Other parts of the same effort go with this: lock-file opening, the sqlite open, tree removal, and `CheckDBIsNeedPassword`. That last one should count a dangling link as "needs password" so that such a folder is never opened without a check. I should also see whether `writeFileAtomically` still has other callers. The test plants a link from the password file to an outside file that holds the "abc" digest. It then expects `changePassword("abc", "new")` to return 305, the outside file to keep its bytes, and the password path to still be a link.